The helper that sets up two nodes, A and B, on the x axis with some relations between them in a graph scene is private to the edge item tests. Other canvas tests need the same setup. It should be available from the shared canvas test fixtures so those tests stop duplicating it.

Today the edge item test file defines a local struct, Pair, in its anonymous namespace. It owns a Graph and a GraphScene and adds node A at the origin and node B at the given distance along x. It then adds each edge passed in, calls setGraph and rebuildItems, and has an edge(id) accessor that looks up the EdgeItem by id. Nothing else can reach it. I'm moving it into the shared canvas fixtures header next to dragScene. That file already has the graph fixtures, so addNode, makeNode and addEdge are there. It now also needs includes for edgeitem.h and graphscene.h. I'm renaming it EdgePair because a bare "Pair" in a header included by many tests is too generic and could collide.

In the edge item tests, I'll drop the local struct and switch every use to EdgePair. They already include canvasfixtures.h. They also include dialoganswers.h and installitemdialogs.h and have an initTestCase that calls installItemDialogs. These look unused by the remaining tests, so I'm removing them too, though that is worth checking once more. The existing curve offset, fan and curvature factor tests should still pass unchanged and serve as the check.